The test file for the vector ops and the FFT layer is more fragmented and verbose than it needs to be. The special-value checks for the power-to-decibels conversion sit in their own test and spell out one assertion per element. The FFT refusal of unplannable orders is also a separate test, even though it uses the same setup. We want fewer, broader tests whose names say everything they cover, and one readable assertion over the whole special-value result. This should keep the same expectations, in the same style as the other test files being tidied.

Right now the vector-ops tests split decibel conversion into two cases. DecibelsOfPowerAreAccurateOverTheWholeRange checks a long random vector against an exact reference within 3 ulps. DecibelsOfPowerSpecialValues builds its own small input, with zero, negative zero, −1, ±infinity, NaN, 100 and 1. It then asserts each output separately: −inf for both zeros, NaN for the negative and −inf inputs and for NaN, +inf for +inf, 20 for 100 and 0 for 1. After that it checks the reference and in-place forms. The FFT tests work the same way: MisalignedArraysGiveTheSameResults, then a separate RefusesOrdersItCannotPlan that checks create(31) gives null and create(0) gives a single-sample setup.

Some of the other test files are being folded the same way, into tests whose names carry every behaviour they pin down. So I merge the special-value checks into the accuracy test and rename it to say it also keeps special values. The order-refusal checks go into the misalignment test, with a name that says unplannable orders are refused. A short comment marks where the refusal part starts and notes that order 0 is a single sample.

For the special values, gmock's ElementsAre with IsNan() and FloatEq(20.0f) reads better than eight EXPECT lines, and one failure message shows the whole vector. That needs gmock included and testing brought into scope; I keep the using-directive local to the test. One catch: in the merged test, d is still the output buffer sized for the long random input. I reuse it and assign the eight special values to x, so d is longer than x. vdbconPower only writes x.size() entries, so I compare a vector built from the first eight elements of d, not d itself. Otherwise ElementsAre would see the stale tail and fail.

The expectations stay exactly as they were: −inf for ±0, NaN for −1, −inf and NaN, +inf for +inf, FloatEq(20) for 100, and exact 0 for 1. Matching infinities with plain equality still works, since matching −inf to −inf compares equal. The reference and in-place checks that followed stay the same apart from now sharing the scope. Reusing x and d is fine there too, because that section builds its own y.

In the FFT test, the refusal checks don't depend on the earlier arrays. Appending them after the misalignment assertions only means a failed ASSERT earlier would skip them. That is acceptable for a combined test. After the change, the suite should still pin down accuracy within 3 ulps, each special-value mapping, matching aligned and misaligned FFT results with zeroed guard samples, a null return for order 31, and a usable setup for order 0.